The tour program signs in with "remember me", so its settings, data and cache end up in the real user's folders and persist after it exits. It should keep them in folders of its own that go away when it finishes. It should also render with the same high-DPI scaling the client uses.

Right now the tour's main builds AppCore straight from argc and argv and stops quitting when the last window closes. Nothing redirects where Qt's standard locations resolve, so the remembered sign-in lands wherever the XDG variables point for the user running it. That pollutes a real profile and could leak into the next tour run. I'll create a QTemporaryDir before AppCore exists, make one subfolder each for XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, and export them with qputenv, encoding the paths with QFile::encodeName. The temporary folder is removed on destruction when main returns. This has to happen before the application object is built, since QStandardPaths reads the environment, and probably earlier than anything AppCore caches.

If the temporary folder can't be made, I print an error to stderr and return 1 rather than fall back to the user's folders. I'll also call useHighDpiScaling from HighDpi.h before constructing AppCore, since scaling attributes must be set first. A check worth doing is that after a tour run the user's own folders hold nothing new.